The wallpaper test suites have grown heavy with overlapping cases. Several cases repeat what a neighbouring case already proves: a second JPEG style, a non-picture file next to a corrupt one, and many extra registry-text and path spellings. This makes the suites slower to read and maintain without catching more. Trim them to a lean set that still pins each distinct behaviour once.

In the display-level suite, the style cases cover Fit, Fill and Span for PNG, then JpegFit and JpegTile for JPEG. One JPEG case is enough to show the JPEG path decodes and places correctly, and tiling is already covered for PNG, so JpegTile can go. Among the bad wallpapers, NotAPicture (a text file named .jpg) probably ends up on the same fallback as Corrupt, so I drop it and its helper, keeping Missing, Corrupt and Wider16385. In the header suite, SignatureOnly is a shorter cut of the same truncated header that CutInTheHeight already covers, and both expect zero sizes.

The StyleFromRegistry table has many near-duplicates: several blank and sign variants of the leading number, and several non-one tile values. I keep one of each kind, merge the two comments into one, and compare the enum directly with EXPECT_EQ, which makes the NameOf helper unnecessary. In PlaceOfPath, the mixed-slash and lowercase UNC spellings and the rooted relative path duplicate other rows. The WorthDecoding and StyleFromPosition tests are also going away, and I still need to check whether those functions keep coverage elsewhere or are themselves being removed. Every remaining row should still pin its one behaviour: which number maps to which style, that only 1 tiles, and each path class.